The whole-process render benchmark reports only wall-clock time and peak resident memory for the render child. The render walks the tape on one thread and does layout on another, so wall time alone hides how much processor work a run actually uses. Two threads that overlap well can look fast in wall time while still burning a lot of CPU. I want the benchmark to also report the render's total CPU time (user plus system, across all its threads) as a median over the iterations. Then throughput and cost can be judged side by side.

Right now run_process forks the child, waits for it with wait4 into an rusage, and measures elapsed time with steady_clock. It keeps only the elapsed seconds and ru_maxrss, scaling ru_maxrss by 1024 to get bytes. It returns an empty process_run on abnormal exit or a nonzero status. The rusage it already collects also carries ru_utime and ru_stime, and for the reaped child those cover all its threads. Nothing reads them, so the CPU cost of the two-thread render goes unreported.

The cheapest fix is to use what wait4 already hands back. I'll add a cpu_seconds field to process_run, sitting between seconds and peak_bytes. I'll compute it as user plus system time, turning each timeval into seconds with tv_sec plus tv_usec over 1e6. I'm choosing this over timing inside the child, for example with clock() or per-thread clocks, because that would need a way to send the figure back to the parent. The parent's rusage is already exact for the whole process. On the failure path the empty aggregate init leaves cpu_seconds at zero, same as the other fields. Because the struct uses positional aggregate initialisation, the field order has to match the return expression in run_process.

In whole_process_render I'll collect the render's CPU seconds into a new vector next to render_s and render_peak. I'll publish its median as a counter named render_cpu_s, in the same style as render_s and anchor_s. I'm leaving the anchor's CPU time unrecorded. The anchor is a single-threaded pugixml parse, so its CPU time should roughly equal its wall time and adds little. The header comment that lists the counters also needs a mention of CPU time and the reason it matters: walk and layout run on separate threads.

This is a benchmark, not a test, so there's little to pin down. A sanity check would be that render_cpu_s comes out nonzero, and that it can exceed render_s when the two threads truly overlap. rusage has microsecond granularity, which is fine at document-processing scales. SetIterationTime still uses wall seconds, so the iteration timing itself doesn't change.